Working out the terminal's character set from the environment is slower than it should be in the common case. Every start creates a locale object just to ask for its codeset, even when LC_ALL, LC_CTYPE or LANG already names a UTF-8 codeset. When the environment clearly says UTF-8, startup should skip that cost. Other locales, and locales that are not installed, must keep behaving as they do now.

Today fromEnvironment always calls newlocale with LC_CTYPE_MASK and "" and reads nl_langinfo_l(CODESET). It looks at the environment variables only afterwards, as a fallback when the locale is not installed. There it takes the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty, the order setlocale uses. It keeps whatever follows the dot, cut at any '@' modifier, and uses ASCII ("ANSI_X3.4-1968") if there is no dot. Creating the locale takes about a tenth of a millisecond, and for the usual "xx_YY.UTF-8" name that work tells us nothing the name doesn't already say. So I'll parse the name once, up front, and keep the result. If plainName of it is "UTF8", which should also catch spellings like "utf8" or "UTF-8", I return forCodeset(named) at once. Otherwise I go through newlocale as before, and the fallback reuses the parsed name or ASCII when it is empty.

Edge cases: I stop at the first set variable even when it has no dot, because that variable is the one that governs. A name like "C" therefore falls through to the locale query, as it does now. The '@' search begins at the dot, so subtracting dot+1 gives the codeset length, and npos still works as "to the end". Doing the trust shortcut only for UTF-8 keeps other codesets, like ISO-8859-15, answered by the real locale. Tests should cover "ca_ES.ISO-8859-15@euro" in the fallback path and "en_US.utf8" taking the shortcut. They should also check that LC_ALL takes precedence over LANG, and that a missing dot gives ASCII when the locale is absent.